Copying files off a CD into the target folder has two weak spots. Each copy is made first and only afterwards made writable, and if that second step fails the error is swallowed, so a file can stay read-only in the target with nothing reported. Names in the target's folders are also looked up separately for each file, which is slow when a run copies many files into the same folders. A copy from a CD should come out writable as part of the copy itself, and each target folder should be listed only once per run.

Today the CD path in CopyRun calls makeFolders and then copyInto, and copyInto forwards to targetRoot_->copyInto with OnExisting::Replace. After a successful copy the code records the mirror entry and then separately calls setAttributes with attr::Archive on the relative path, ignoring any platform::Error it throws. So the read-only flag from the CD is cleared in a second step that can fail silently, and there is a window where the copied file exists read-only. I want the copy itself to produce a writable file. ConfinedRoot::copyInto probably needs to accept a ReadOnlyToo choice, and copyInto here should pass it on, defaulting to ReadOnlyToo::No so the other callers keep their current behaviour. Only the CD copy passes ReadOnlyToo::Yes, and the follow-up setAttributes call goes away.

For name lookups, the target root is opened in the constructor. Rather than reading a folder's contents on every lookup, I give CopyRun a FolderListings member and hand its address to the target root right after opening it. The member has to be declared before targetRoot_ so that it outlives the root that points at it; members are destroyed in reverse order of declaration. The explicit include of the listing header goes away. I still need to check that the header declaring ConfinedRoot makes FolderListings available, and that a listing is refreshed or updated when the run creates folders or files, since makeFolders and copies change what a cached listing would report.

Tests should pin down that a read-only source file copied on the CD path lands writable in the target, including when it replaces an existing file, and that copies on the other paths keep their attributes. A second test should make many copies into one folder, creating new folders along the way, and check that later lookups still see the names earlier steps created.